Every numeric step in the geodesy code runs through the floating-point fault guard. On x86-64 this guard costs too much. It goes through the standard <cfenv> calls, and those save and reload the x87 environment as well as the SSE state, so each check costs on the order of a hundred cycles or more. Hot paths such as the footpoint iteration pay this on every step. We want the guard to be much cheaper on x86-64. Its behaviour must stay the same: the same faults detected and the same error kinds reported, and the caller's exception flags must be left exactly as found. Other platforms should keep working as they do now.

Right now FaultWatch has three jobs. On construction it saves the caller's flags with fegetexceptflag and clears kFaults. Each guarded step copies the value through a volatile, calls fetestexcept(kFaults), and throws NumericError when a fault is raised or the result is not finite. The destructor restores every flag with fesetexceptflag. That design is correct. On x86-64, though, double arithmetic runs entirely in SSE, so the only state that matters is MXCSR. The libc calls still read and write the x87 environment alongside it. Since the guard wraps every step, that overhead shows up directly in throughput.

My plan is to read and write MXCSR through _mm_getcsr and _mm_setcsr, and only under an x86-64 check (__x86_64__ or _M_X64). I'll keep the <cfenv> path as the fallback elsewhere. The alternative would be to make fewer guarded checks, perhaps one per iteration, but that gives up the per-step error message that names the failing step. Keeping the interface and changing the mechanism is simpler. Reading MXCSR is cheap and writing it is the slow part, so I'll avoid writing whenever possible. The constructor writes only when one of the fault bits (invalid 0x01, divide-by-zero 0x04, overflow 0x08) is already set. The destructor writes only when a status bit in the low six differs from the saved value. When it does write, it merges: the current control bits stay and the saved low-six status bits go back. That matches the current fesetexceptflag(FE_ALL_EXCEPT) semantics, which restore all status flags, including inexact and underflow, not just the three fault bits.

kindOf and the throwing logic should not change. So raisedFaults translates the MXCSR bits back into FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and kindOf keeps working on fenv constants. The member saved_ becomes an unsigned on the MXCSR path and stays a fexcept_t otherwise. kFaults is still used by the fallback, and probably by kindOf's surroundings too, so I'll keep it.

There are edge cases. Denormal (0x02) is part of MXCSR status but is not a fenv flag. Restoring the full low six bits still puts it back correctly. Any code that has to see x87 flags would be missed, but on x86-64 doubles don't go through x87 unless long double is used, and I should check that nothing guarded uses long double. With MSVC, _mm_getcsr comes from xmmintrin.h just the same. Nested FaultWatch instances still behave correctly: the inner one clears the faults and its destructor restores the outer's view.

Tests should check three things. First, each fault kind is still reported: division by zero gives DivisionByZero, 0/0 or sqrt(-1) gives Invalid, and an overflowing product gives Overflow. Second, flags that were set before the calculation, including inexact and underflow, are still set afterwards. Third, flags raised inside a calculation that completes normally do not leak to the caller, and the same holds when an exception propagates. I'd also check that rounding-mode control bits are left alone after a guarded calculation.